The message text buffer gives no way to tell how much of the last string it cannot show. Some characters sit on rows at or below the box's bottom, and some are dropped once the box or the atlas fills. The novel system needs this count, plus whether the message window is actually open, to decide whether text overflowed and act on it.

Today SetString walks the text and lays each character out. Line breaks and spaces only move the pen. When PlaceChar fails because the box or atlas is full, the loop breaks and the rest of the string is silently gone. An explicit line break is taken as written even below the box, so those cells exist but are drawn under its bottom edge. GetCharCount reports cells, not what the reader sees, so nothing tells a caller what was lost. I'll keep a notShown_ count that is reset at the start of each SetString and read through a const getter. It gets one more for each placed cell whose row does not start above boxHeight_. On a PlaceChar failure, it gets every remaining glyph from that character on.

For that remaining count I'll factor the CP932 decode into a shared helper. That way the count and the layout loop agree on lead bytes and on a lead byte at the end of the text. Newlines, half-width spaces and 0x8140 are skipped in it, because they never take a cell. Tests should pin several cases. The height-dropped case should count 4, with spaces, breaks and double-byte characters in the tail each counted correctly. The explicit-newline case should count rows below the box. The atlas-full case should give the total minus the cell count. Separately, the novel system needs an open-window check: window manager windows, resident or dialog, and text renderers must say whether they draw the message buffer.